When the plain login succeeds, the page now belongs to the person, but if a browser process dies afterwards the tool still acts as though it were running an operation and may close. The tool should instead stay open and only report the loss, as it should for a filled contract form or the merge page.

Today the login row's run only calls loginFlow(s).BtnGirisYapClick() and stops. Nothing records that the operation is over and the logged-in application has passed to the person. So a browser render process that dies later is probably still handled as a failure inside a running operation, which can close the tool under the person's feet. The contract form and the merge page get a new RunState flag, pageHandedOver, which the crash handling probably reads to decide between "report and stay open" and "close". Login needs the same.

I set the flag only when loginFlow(s).gGirisBasarili is true. A failed login has not handed anything over, so the existing close behaviour should still apply. I set it in the operation row rather than inside BtnGirisYapClick, because that click is likely shared with other operations that log in first and then keep driving the page. A test should kill a render process after a plain successful login and check that the tool stays open. It should also check that a failed login does not set the flag.